The loaded-set release commands still use the old settings header and read tSettings, tDataInfo and tDataInfoBackup as plain globals. The rest of the code base is moving to accessor-style globals, and this file must follow so it compiles and behaves as it does now.

ReleaseAtExit reports the files whose edited data could not be saved. It builds that warning from tSettings.Language and then restores tDataInfo from tDataInfoBackup before clearing the loaded samples. ReleaseWithoutQuestions does the same restore and clear without asking anything. The other callers are being moved to the core/settings_record.h header, and there these globals are reached through calls such as tSettings(), tDataInfo(), aInfoChanged() and sDataFile(). This file has to make the same move.

The edit is mechanical. I switch the include and call each accessor. The two data-info assignments become tDataInfo() = tDataInfoBackup(), which only works if tDataInfo() returns a mutable reference. That is probably true, because other callers already write through tSettings().Yield, but I should still check it. Message text, title, icon and the order of restore then clear stay exactly as they are. A test should check that both release paths leave tDataInfo equal to the backup with no samples loaded, and that the not-saved warning still lists every unwritten file.